Two mark tests, the one on nudging by frame or second and the one on showing the cue sheet, are not reliable: something registered during startup can land between the events they compare at the end. They should start in a way that rules this out, so their results are deterministic.

Both NudgesByFrameOrSecondWithKeysAndButtonsUndoable and ShowCueSheetFromTheHotKeyAndTheGeneralPage begin with a plain start() and then drive keys, buttons, undo and windows. The nudge test ends by comparing a sequence of events. If a registration happens after start() returns and falls between those events, the comparison sees an extra entry and fails for reasons that have nothing to do with nudging. The cue sheet test toggles cueWindow() visibility and checks it with IsWindowVisible, so it is probably exposed to the same interleaving.

I intend to pass true to start() in these two tests so that the fixture settles that registration before the test runs. The first call needs a comment saying why. The fixture's start probably needs a boolean parameter that defaults to false, so every other test keeps its present behaviour. What that path does inside the fixture still needs a look. The tests themselves should keep asserting exactly what they do now. The only difference is that nothing unrelated can appear in the sequences they compare.